The canvas edit tests each carry their own copies of the same small helpers: the universe totals string, patch setup, LED counting and image comparison. This duplication makes the test files noisy and lets the copies drift apart. I want every test to share one set of helpers.

This file defines a local `totals(const PelkCore&)`. It builds a "device/universe:total" string for every universe whose `TotalChannel_Size` is non-zero. It also includes `canvaseditfixture.h`. The rewiring test has an identical `totals`, plus a `Cells` alias and a `midpoint` helper. The insertion and copy tests each define their own patch setup, cell lookups, label and image comparisons, and colour constants. The copy and rotate tests each write a `makeArtNetPatch` that differs only in family from the general `makePatch`. I am moving all of these into one shared fixture header, `canvasfixture.h`, which every test uses through `namespace canvasedit`. Here that means changing the include and deleting the local `totals`. I keep `gridFixture` because only this file uses it.

The shared `totals` has to produce exactly the same string as the local copies, including skipping universes with zero channels. Otherwise existing expectations fail. A quiet change in the shared copy would break many tests together, so I will check that it matches. I still need to look for clashes between names in the anonymous namespaces and names in `canvasedit`, because an ambiguous call would stop the build. The tests should pass as they are, with no expectations changed.